The per-lane rejection check for the last race is harder to read than it should be. It decodes two "met" flags from the failing mask and compares them. It also keeps checking later start-number groups after one group has already ruled out every horse. I'd like the code to read more directly and to stop as soon as the answer is known, with exactly the same rejected-horse result in every case.

For each test in groupedByLane_, the function takes two bits of t.failing at the current hit count: one for horses the test leaves unmarked, one for horses it marks. It turns them into metUnmarked and metMarked and compares them. If they are equal, the test is either met for all horses (it adds groupUnits to metByAll) or for none (it skips). Otherwise it builds the per-horse met mask from t.marked or its complement and adds that mask to the counter of each group set in t.groups. I'll shift the mask once and keep the two bits as a small value. Zero means met for all, three means met for none, and one means only the marked horses meet it, so the mask is t.marked. Two means the complement. This makes the four cases explicit and selects the same mask as now.

In the group loop, a CountedWithin result of zero already makes rejected cover every horse. So I can return AllHorses at once and skip the remaining groups. The outcome is the same, because rejected is ORed and then masked with AllHorses anyway. A test should compare results against the current behaviour. It should include a group whose limits fail every horse, tests in each of the four bit states, and hit counts at both ends of the failing mask.